Function bodies across the codebase, tests included, put the opening brace on the same line as the signature. The wanted style puts it on its own line, while class declarations and short inline one-liners keep their current form. The note-text tests should follow that style so the codebase reads consistently and automatic formatting produces no churn. Behaviour must not change.

In this test file, the free helper `note`, which builds a `NoteModel` from a `NoteData` carrying the given text, puts its opening brace on the signature line. So do the four test slots of `NoteTextTest`: the two data functions and the two checks for title/preview trimming and tag extraction. The controller and harness sources that change alongside use the same attached style, so this is a codebase-wide brace convention for function definitions. It is probably driven by a formatter setting, and this file is one piece of it. I move each function's opening brace onto its own line and leave everything else alone. That means no changes to the rows in the data tables, the `QFETCH` and `QCOMPARE` bodies, or the class line `class NoteTextTest : public QObject {`, which keeps its attached brace.

One alternative is a broader reformat that also rewraps long `newRow` chains or changes class braces. I avoid that to keep the change purely mechanical and easy to review. The edge case to watch is the one-line inline slots, such as `init`/`cleanup` in the other test suites. Those stay on one line, so the rule applies only to multi-line function bodies. No new test is needed. The existing data-driven tests should build and pass with identical results, which confirms nothing moved except whitespace.